Every view-level test in the suite defines its own fake of the dialog service. The preferences test has one, and so do the app, panels and measurements tests. Each fake records what it was asked in a differently named list, and each test repeats the same hand-written main that sets the surface format before creating the application. The copies drift apart: they name their fields differently and fake different subsets of the interface. I want the preferences test to use one shared scripted dialog fake and one shared test entry point, with its checks unchanged.

Today the preferences test declares a private ScriptedDialogs inside its anonymous namespace. It returns a fixed colour from getColor, records information() calls as "title|text" in `asked` and returns a preset answer. Its exec() stores the dialog in a QPointer `shown`, counts `runs`, shows the dialog and hands it to a `script` member as a ConfigDialog. TestPreferences::run sets `script`, calls window.preferences(), and then checks that exec ran once and that the dialog has been destroyed. The file ends with its own main: setupViewSurfaceFormat, then QApplication, then QTest::qExec.

The app, panels and measurements tests each carry a near copy of this fake. They record into `messages`, `asked` or `warnings`, and one keeps its integer answers in `answers`. I am moving all of them onto one ScriptedDialogs in view/ScriptedDialogs.h. That fake records every shown box into a single QStringList named `shown` and takes integers from `numbers`. For exec it offers an `onExec` hook, since only this test needs to drive a modal dialog. Plain members could not express that per-test behaviour, which is why exec becomes a hook rather than a fixed counter and pointer on the shared class. The repeated main becomes TESSARON_VIEW_TEST_MAIN in view/ViewTestMain.h. The macro has to keep the order this test relies on: the surface format is set before the QApplication exists.

In this file, the run counter and the QPointer become locals of run(). The lambda assigned to dialogs.onExec captures them by reference, together with `script`, and does what the old exec() did: record, count, show, call the script with the dialog cast to ConfigDialog, and return 0. After window.preferences() returns, I compare `runs` to 1 and check that `shown` is null, exactly as before. The captured references only live while run() is on the stack. That is fine because the dialog's exec happens inside window.preferences(), and each test that opens the dialog goes through run() again, which reassigns the hook.

Elsewhere in the file, `dialogs.asked` becomes `dialogs.shown`. The shared fake keeps the "title|text" form, so the restart check still compares against "Attention|To change language you must restart the program.". The remaining checks stay emptiness tests on the new list. The colour and answer members that the colour and language tests set probably keep their names on the shared class, but I still need to confirm that against the header. The Dialogs.h include goes, since ScriptedDialogs.h provides the base, and ViewTestMain.h comes in for the macro.

The tests should keep pinning down the same things. Opening preferences runs the dialog exactly once and leaves nothing behind afterwards. Reload, reset and OK raise no message box. A new language asks about restarting exactly once, even when apply is pressed twice with the same language. The stored language setting ends up at 0. If the suite passes unchanged apart from the renamed list, the shared fake is a faithful replacement for the local one.